When the meter's data goes stale, it keeps showing the last levels as if they were live. Nothing tells the user the readings are old. The last picture should stay on screen but look greyed out until it is cleared, the same way the graph's trace should.

Today tcGuiMeter's state is just the per-channel m_level, m_peak and m_over arrays, plus the style and bar images. Once levels stop arriving, the last set_levels picture looks exactly like a live one. I want a flag that keeps the picture but marks it as stale. The graph class gets the same kind of switch at the same time. So I am adding set_dimmed and dimmed() to the header, plus a bool m_dimmed that defaults to false. That way every existing meter paints as it does now until someone sets the flag.

I am not zeroing the levels. That would lose the picture the user might still want to read. Instead, paint draws a translucent kDimVeil fill over the whole meter rectangle, after everything else. set_dimmed returns early when the value doesn't change, and it repaints the whole meter only when the meter is visible. A test should check that toggling the flag repaints once, that setting the same value twice does nothing, and that the levels survive dimming. The callers that detect staleness still need a look.